The check that going back to the welcome page restores the stored marks and the documents folder lives in its own test, `backToWelcomeRestoresStoredMarks`. It builds its own wizard and repeats navigation that the page-navigation test already does. I want that behaviour checked as part of the existing back-and-forth navigation walk, at the point where the walk returns to the welcome page. That keeps one coherent scenario per navigation path and drops a near-duplicate test with its own setup. No behaviour checked today should be lost.

Right now the navigation test walks forward and back through the wizard pages. It checks which page is visible, whether `bZurueck` is enabled and where focus lands. A separate test, `backToWelcomeRestoresStoredMarks`, starts a fresh `Wizard`, steps forward once, queues a `QMessageBox::Yes` answer on `desk.answers`, and unchecks line 0 and checks line 2. It also types into `tProjekte` and `tBezeichnung`, then goes back and forward again. After that it expects the stored marks to be restored, the project folder to be reset to `documents()` plus a slash, and the description "Kunde" to be kept.

I fold that into the navigation test. The navigation test already stands on the second page (Map2) right before its last `back()` to Map1, so that is where I tamper with the state. I queue the Yes answer, flip line 0 and line 2, and set the two text fields. The existing assertions after the back step stay as they are: Map1 visible, `bZurueck` disabled, and focus on `bWeiter`. Then one `next()` and the four restore comparisons. I keep the Yes answer queued before the edits, in the same order as the old test, because some confirmation dialog appears during this sequence and it would otherwise block or take a different path.

One point needs a look. In the navigation test the wizard has probably been further along before coming back to Map2, unlike the fresh instance in the old test. Restoring has to work the same regardless of that history, and having the check there pins exactly that. The other test methods and the refusal-message test are unaffected. Since the old test is deleted, no other code needs to change.